The preview panel's time labels stay blank or stale as the user moves through the task list. Until something plays, they should show the times of the currently focused row. Separately, the profile panel should no longer force a fixed minimum width, so the layout can shrink.

In the TMainForm constructor, FTasks already emits FocusedRowChanged, and a lambda uses it to keep ltvTask's current index in sync. Nothing passes the focused row to panPreview, though. Before anything plays, the preview's time labels therefore have nothing meaningful to show. I'm connecting FocusedRowChanged straight to a new TPreviewPanel slot, ShowRowTimes. I prefer that to pulling the times into TMainForm or extending the existing lambda, because the preview is the one that knows when playback takes over. The preview should own the rule "show row times until playing". The slot still needs to be written. It should ignore focus changes while playback is active, and it should cope with an invalid or empty row.

In BuildProfilePanel, panProfile currently has setMinimumWidth(160). I'm dropping that so its layout's size hints set the width and it no longer claims a hard floor. I need to check that the splitter or containing layout still behaves sensibly when the window is narrow. A test should check that changing focus updates the labels before playback, that it leaves them alone during playback, and that clearing focus is handled.